The shape previews repaint 15 times a second even when nothing they draw has changed. That wastes CPU and GPU time in an idle editor. Each preview should redraw only when its wave shape, its level or the pulse width changes, and otherwise stay untouched.

Right now WavePreview inherits from juce::Timer, starts it at 15 Hz in the constructor, and calls repaint() from timerCallback. The picture depends only on three parameters: waveParameter, levelParameter and Param::pulseWidth. So the timer is pure polling and repaints an unchanged picture almost every time. A dirty check inside the timer would still wake the component constantly. Instead I'll drop the Timer base and hold one juce::ParameterAttachment per drawn parameter, each taken from processor.getParameterState() through idOf, and repaint from its callback. The attachments call back on the message thread, and that is where repaint belongs.

The attachments live in a fixed array of three and are members, so the default destructor releases them before the component goes away. The header needs the audio processors module and memory. Every preview listens to pulseWidth even when its wave is not a pulse. That only costs an occasional extra repaint, so it's acceptable. A test should set each of the three parameters and check that the preview is marked for repaint. It should also check that changing an unrelated parameter does not trigger one.